The running tick of a side works in 512-bit vector registers only when the processor has AVX-512. Everywhere else it falls back to going lane by lane, so most machines miss out on vector speed. A middle path using 256-bit AVX2 registers is wanted. It must give exactly the same results, and tests and the bench must be able to choose the path and report which one ran.

Today the choice is a plain on/off. VectorLanesAvailable says whether the 512-bit pass is used, and SetVectorLanes switches it. The side-lanes test skips entirely unless that pass is there. I am adding an AVX2 pass, so that yes/no no longer says enough. I'm replacing it with a kernel enum ordered kOneByOne < kVector256 < kVector512. BestLaneKernel tells what the processor has, LaneKernel tells what is in use, and SetLaneKernel asks for a kernel; asking for one the processor lacks gives the best it has. Keeping the values ordered lets a test skip kernels above the best with a simple comparison. NearestLanes stays 512-bit only, so its test has to require kVector512 exactly, not just "some vector kernel". The bench changes from --no-lanes to --lanes avx512|avx2|none and reports the kernel's name.

For the test MatchPlayerRun.SideLanesRunExactlyAsEachPlayerWould, I'm moving the body into a helper in an anonymous namespace. The test then runs that helper once per vector kernel the processor supports, with a SCOPED_TRACE giving the kernel's number. It restores BestLaneKernel after each run so later tests aren't left on a narrow kernel. The body keeps pinning the rare cases for every kernel: frozen, arrived, kept facing, wrapped or very long runs, and off-pitch lanes. The test still skips when only one-by-one is available, since there is nothing to compare.